When a probe pass is stopped early, the dialog's figures disagree. The progress bar jumps to full even though some rules were never sent, and the summary does not say which rule went out last. The function column also shows a bare number. After a stop, the progress and summary should match what actually went on the line, and functions should read as names.

Today passDone always sets the progress bar to progress_->maximum(). After a stop this makes it look as if every rule ran, while the table marks later rows "not run" and the counts report rows "not sent". The summary only appends Msg::ProbeStopped, so the user cannot tell where the pass ended. The pass probably already records the index of the last rule it sent (pass.lastSent). So I will set the progress to lastSent + 1 when the pass is stopped. I will also add a "The last rule sent was row N." sentence after the stop message, taking N from rules_[lastSent].row, because the visible row number may differ from the index. If lastSent is negative, nothing went out, so I skip that sentence. The progress still comes out as lastSent + 1, which is 0 when lastSent is -1.

For the function column, fillRuleLines will use functionText, the same helper behind the command-line output, which now prints "function 3 (read holding registers)". The dialog and the command line then read the same way. Because of that, the command-line test's expected string changes too.

In the stop-and-close test I want to pin down that the progress value lies between 1 and 5. The summary should name that same row as the last one sent. The "not sent" count should equal 6 minus the progress value. Cell (0, 3) should read "3 (read holding registers)".